`varnholt-cli help SUBCOMMAND` prints that subcommand's part of the usage, but `varnholt-cli SUBCOMMAND --help` or `-h` does not. Most users type the second form, and today they get no usage text. The flag is probably taken as an ordinary argument instead.

For every subcommand, `--help` or `-h` as the first word after the subcommand should print exactly what `help SUBCOMMAND` prints, on standard output, with status 0. Any words after it are ignored. A `--help` that comes after a file name must still be treated as a file name.

The existing test ShowsOneSubcommandOrAll covers `help` with and without a subcommand, and each subcommand's help text appears in the full usage. Nothing checks what a subcommand does when its first argument is `--help` or `-h`. Probably that word goes straight into the subcommand's own argument handling and is read as a file name or a bad count. The dispatcher needs to catch it before that, and this file's header comment should also mention the subcommand's `--help`.

I will recognise the flag only in the first position after the subcommand name. If `--help` were matched anywhere on the line, `check FILE --help` would print usage instead of trying to open a file that really is named `--help`. So the test checks that case too: it exits with status 1, prints no "Usage:", and stdout contains `StepNC-File "--help" could not be opened`. Words after a leading `--help` are ignored rather than rejected, because a user who appends the flag to a half-typed command wants the usage, not an error. The flag's output should be the same text that `help SUBCOMMAND` produces, so the two paths are compared instead of being pinned twice.

The test pins the exact text for `show --help` once, as an anchor. Then, for each of the thirteen subcommands, it first checks that `help NAME` succeeds and starts with "Usage: varnholt-cli NAME ". It then checks that `NAME --help`, `NAME -h` and `NAME --help more words` each exit with 0 and print identical stdout. Standard error may only hold newlines, since the log still writes its closing lines; the test allows those and nothing else. SCOPED_TRACE carries the subcommand name and variant so a failure points to the right case.